Opening a table does work that most opens never use. Every open converts the file's path into the display form used in error messages, and builds a map of upper-cased field names, even though a typical run opens many tables, looks up only a few fields by name, and usually raises no error. Opening should do only what it needs, so that runs that open many tables spend less time on it. Everything visible must stay the same: field lookup by name, the case handling, and the wording of every error message, including the name of the table.

Today `Tabla::Abrir` and `Tabla::Nueva` each fill `nombreAnsi` with `core::TextoRuta(archivo)` right after setting the path. `LeerCabecera` then builds `porNombre`, an `unordered_map` from upper-cased name to position, allocating one string per field. The converted name is read only when an error message is built or when it is passed to `PonerNumeroAlineado` on a numeric write. The map is read only by `PosCampo` and `IndiceCampo`, which upper-case the requested name with `core::MayusculaAZ` and look it up. So on a path where a table opens, is read, and closes without error, both costs are wasted.

I want the name to be made the first time a message needs it. I'll make `nombreAnsi` mutable and add a const accessor `NombreAnsi()` that fills it when empty and returns a reference. Every message that now concatenates `nombreAnsi` has to use the accessor instead: `Error`, `Danada`, `ComprobarCampo`, `ComprobarEscritura`, the open and create failures, `TextoDeCampo`, `LeerReal`, `EscribirTextoGeneral`, `EscribirEntero`, `EscribirReal`, and the calls to `PonerNumeroAlineado`. If any one is missed, it prints an empty name, so I'll check every use of the member. Because the accessor mutates state inside const methods, two threads raising errors on the same `Tabla` could race. I'll look at whether tables are ever shared across threads that way. If `TextoRuta` returns an empty string for some path, the accessor just recomputes it each time, which does no harm.

`BloquearArchivo` takes the name only to build its "en uso" message. Rather than pass the accessor's result in and force the conversion before every lock attempt, I'll have it return whether it got the lock. The two callers then throw through a new `EnUso()` on `Impl`, which keeps the exact text. This also keeps the helper in the anonymous namespace free of message wording.

For field lookup I'll drop the map entirely rather than build it lazily. A table has few fields, and names are looked up while a loop is set up, not once per row. A linear scan comparing with `core::IgualesSinMayusculasAZ` costs nothing that matters and removes the per-open allocations. I still need to confirm that this helper folds only A–Z, as `MayusculaAZ` did; otherwise names with accented bytes would start matching differently. `BuscarCampo` returns -1 when nothing matches. `PosCampo` throws with the same message as before, and `IndiceCampo` keeps returning -1 when there is no `impl_`.

Duplicate names need care. `porNombre.emplace` kept the first position for a repeated name, because emplace does not overwrite an existing key. A forward scan that returns on the first match gives that same answer. With the map gone, the `<unordered_map>` include goes too, unless something else in the file still uses it, which I'll check.

Tests should cover several things: lookup that differs only in A–Z case finds the field, and a table with a repeated field name resolves to the first one. A missing field through `PosCampo` should name the field and the table exactly as before, and `IndiceCampo` should return -1. Opening a file that another handle has locked should still give the "en uso" message with the table's name. The open and create failures, and a read-only write attempt, should also still print the full path in their messages.